When a redraw shows transmission or absorbance, the view's values and range labels are worked out again for every diagram drawn in that redraw. They should be worked out once per redraw, from the readings and exposure shown, and every diagram should reuse that result. This avoids repeated work and keeps all diagrams of one redraw in step.

Today `DrawSpectrum` calls `Measurement.Evaluate` with the spectrum readings and the track bar value. Then each `ShowView` call runs `LayOnDiagram` on the view values and turns the four range labels into `QString`s again, once for every `DiagramState` it fills. `ShowView` is const. I could hide a cache inside it with mutable members, but that would blur when the numbers are actually computed. I prefer an explicit step on the commands object, `EvaluateView`. It does the `Evaluate` call and the laying-on once, and stores `ViewLevels` and the converted labels in members. `DrawSpectrum` calls it in place of `Measurement.Evaluate`, and `ShowView` then just copies the stored values, no-value flag and labels.

The edge case is a view with no values. `EvaluateView` returns early and leaves the stored levels untouched. `ShowView` checks `ViewValues()` itself before copying, so those old levels are never shown. The header needs the new method and members. `MeasurementModes` also now calls `ClearUpperVectorState` at the start of `Process` and `Evaluate`; I still need to look at what that resets. A test should check that `ShowView` fills the same values and labels as the old per-call code, that `LayOnDiagram` runs once per redraw, and that a view without values leaves the state alone.